Opening a junk file whose root piece has only one vertex damages it: the outline is emptied and its offset comes out negated, instead of staying as read from the file. Loading should show the root as stored, with its node selected and its offset and properties displayed.

After reading a file, cmdLoad_Click calls SelectNode(1). That probably goes through the same path as a tree click, TreeView1_NodeClick. That path sets CurrentPiece, and when the piece's LastIndex is below 1 it calls cmdDrawNew_Click to start a fresh outline. A root whose only used slot is index 0 meets that condition, so loading it wipes the vertex and disturbs the offset. The same selection call sits on the failure path of LoadJunkTree. That call also replaces the current piece with 1 when there is none.

I want a way to display the current piece without changing it. It should select its tree node under a QSignalBlocker so no click logic runs, set Label2, show the properties and redraw. Load then sets CurrentPiece to 1 directly and displays it. On failure the current piece is left as it is, and nothing is shown if there is none. mnuDeleteRock_Click can use the same display and drop its own selection code. A test should load a root with one slot and offset (5, 3), then check:
- LastIndex stays 0.
- The offsets stay 5 and 3.
- Label3 reads "5,3".
- Node 1 is the current item.
The delete test should also check that the selection follows the current piece.